Bank files that hold triggers, views, indexes or rebuilt tables this program never created are now refused by check, restore and copy, but users have no way to recover the questions and users in such a file. The command-line database tool needs a repair command: given a file, it lists everything foreign, asks for confirmation, and writes a new file with only the program's own structure and all the data, leaving the original untouched. Separately, an invalid --server address is quoted back verbatim in the error message, password included. It should appear the way other messages show servers.

The tool's runDbTool dispatches on the command word: copy goes to copyBank, then check, import and export. Nothing takes a bank file that holds foreign schema objects and produces a usable one. The tests around this work show check listing a trigger "raise" and a view "formula_omml" as not created by the program, and restore and copy refusing the file. So a user holding such a file is stuck unless they edit it by hand. A dedicated repair command fits better than a switch on copy. Copy should keep refusing, so a plain copy never quietly drops anything. Repair's purpose is to drop things, and it has to show the user what it drops first.

I am writing repairBank next to copyBank and reusing the same machinery. bank_copy::foreignObjectsOf gives the human-readable list of what would go. bank_copy::copy, with its last argument set to true, probably rebuilds only the program's own schema and moves the rows across, reporting a row count. I still need to confirm what that flag does inside bank_copy. Progress is shown with TerminalProgress, the same way copy shows it.

Paths need care. The source is the first argument after the command word. If that argument is missing or looks like an option, the command fails with a clear message. A source that is not an existing file fails too. Without -o, the target goes beside the source and is named after its base name plus "-repaired.db". If that name is taken, I count upward with "-repaired-2.db" and so on until a free name turns up. Both paths are resolved against the current directory. An existing target, whether chosen or given with -o, is never overwritten. A file with nothing foreign in it gets a short note and exit 0, and no copy is written, because there is nothing to repair.

Confirmation follows the tool's usual style. The list goes to stdout. The question goes to stderr, so a redirected stdout still shows the list. The answer is read from stdin, and y, yes or 是 (case-insensitive after trimming) continues. Any other answer prints that nothing changed and returns 1. --yes skips the question for scripts. The final message states the target, the row count, and that the original file is unchanged. The usage text gets a line describing repair, its -o and --yes options, and its list-then-confirm behaviour.

The server fix is small. When the --server value fails engine::isServerUri, the AppError currently interpolates the raw string. I am passing it through engine::describeServer instead, which the surrounding code already uses for targetName. That masks the password as ***, as the server test's expected "postgresql://a:***@b:5/c?sslmode=require" shows. The open question is whether describeServer copes with addresses too malformed to parse. The server test probes several such cases, so describeServer itself probably needs hardening in its own file.

For tests, the backup tests should take a demo backup and plant a trigger and a view in it. Check, restore and copy must refuse it, leave the bank's digest unchanged, and write no copy. A repair answered with "n" must exit 1, list the trigger, and create no hostile-repaired.db. With --yes, the original's digest must stay the same, and the repaired file must pass check. It must keep the stb row count and three mmb rows, and inserting a question must leave the users untouched. The server test must show that no malformed address leaks its password into the error text.